At the end of a successful migration, the log always says "Aucune transaction rejetée", whether or not anything was actually left out or altered. Transactions and scheduled transactions whose account no longer exists are silently dropped. Amounts stored as text rather than numbers are not flagged either. The end of the log should instead give an honest account. It should list the warnings, meaning rows kept but read in a particular way, and the rejected rows. It should give counts for both, so the user can check what did not make it across unchanged.

Today LanceTraitement, once the steps finish without cancellation, closes the OVD base, calls MetDossierEnPlace, and then writes an empty line and "Aucune transaction rejetée" unconditionally. Nothing collects what happened to individual rows. Transactions or échéances pointing at a missing account are never mentioned, and a text-typed amount is read silently. So that closing sentence can simply be false.

I will keep a report object on Migration, anomalies_, and clear it at the start of each run so a second run does not inherit the first one's lines. The importers for transactions and échéances feed it with rejects for rows without an account, and only when not cancelled. After the import steps, and again only without cancellation, SignaleMontantsNonNumeriques adds warnings for amounts stored as text.

A new EcritAnomalies replaces the fixed message. It writes the warning block only when there are warnings. It always writes the reject section: the old "Aucune transaction rejetée" when there are none, otherwise a count followed by the detailed lines. The report may hold fewer detailed lines than its count, so a shared lambda prints the lines it has and then an "… et %d autres, non détaillés" line for the remainder. I put EcritAnomalies before FermeBaseOVD, whereas the old message came after MetDossierEnPlace. The summary therefore lands in the log before the dossier is moved. That ordering probably deserves a check against how the log is flushed.

Tests should cover several cases:
- a clean source still ends with "Aucune transaction rejetée" and no warning block;
- an orphan transaction produces a reject count and its line;
- a text amount produces a warning;
- a truncated list shows the "autres" tail with the correct difference;
- a run repeated on the same object does not accumulate entries.